Opening or saving a document fails badly on several kinds of input. A number too large for the library is not reported as an invalid document, and the message carries the JSON library's internal tag. Text that is not UTF-8, or lists nested thousands deep, get past the load, and a deep file can exhaust the stack later when it is copied, scanned or saved. Set members beyond the 32-bit range are quietly truncated. Saving a name that is not UTF-8 fails outright. Key numbering can overflow. Each case should give a clear error, or a save that still succeeds.

Today documentFromJson hands the text straight to Json::parse and catches only nlohmann::json::parse_error. Any other library exception escapes as something that is not our "Invalid document" error. A number too large to hold raises out_of_range, for example. Even the caught case pastes e.what() verbatim, so the user sees "[json.exception.parse_error.101] ..." inside our message. I'll catch out_of_range first with its own wording, "a number is out of range", then fall back to the base nlohmann::json::exception for the rest. A small helper strips the bracketed tag, and only when the message really starts with '[' and has a "] " to cut at.

The deeper problem is nesting. The parsed Json is a recursive tree, so a file of thousands of nested brackets can probably exhaust the stack when the tree is copied, walked or dumped, long after parsing. I could hook a depth check into the parser's callback, but a plain pre-scan of the text before parsing is simpler, and it gives me a line number for the message. It also lets me check UTF-8 in the same pass. The scan tracks whether it is inside a string, honours backslash escapes by skipping the next byte, and counts '[' and '{' outside strings. It refuses once depth passes kMaxNesting, 256, so exactly 256 levels still load. Closing brackets just decrement. A stray extra ']' can drive the count negative, but the parser rejects that text anyway.

For UTF-8 the scan decodes each lead byte of two, three or four bytes and requires continuation bytes that fit inside the text. It also refuses overlong forms (a per-length minimum code point), surrogates D800–DFFF, and anything past 10FFFF. A stray continuation byte or an invalid lead gets length zero and is refused at once. badDocument never returns, so the index step after that never runs with a bad length. Multibyte sequences never contain a quote or backslash byte, so skipping them cannot confuse the string tracking.

Set members are read with get<int32_t> after only an is_number_integer check, so a value past the 32-bit range is silently narrowed to some other key. I'll compare the int64 value against INT32_MIN and INT32_MAX first and reuse the existing "not a whole number" message. Keys have the same limit in the other direction. BrepBuilder does ++lastKey directly, which overflows at INT32_MAX. A shared nextKey that raises kErrHostFail with the limit in the message replaces those increments, and newKey and any other counters probably want it too, which still needs a look. I'm also adding a firstCharacters helper that cuts a UTF-8 string after n characters without splitting a sequence, for places that shorten names.

On the save side, j.dump(2) throws by default on strings that are not UTF-8. Such strings can probably still reach a document through the host API, even though loading now refuses them. Dumping with error_handler_t::replace writes replacement characters instead, so the user loses a few bytes rather than the whole save. Indentation and the trailing newline stay as they are.

Tests should cover these cases. A file 257 levels deep is refused with its line number, and 256 levels load. Brackets inside strings, including after an escaped quote, are not counted. Overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at end of text are all refused with a line number. A literal like 1e400 gives the out-of-range message without the library tag, and malformed JSON gives "not JSON" without it. A member of 4294967296 is refused. Saving a name with invalid bytes succeeds with U+FFFD. Key allocation at INT32_MAX raises, and firstCharacters never cuts a multibyte character.